Every result viewer window carries the same caption, "Стереовизуализация", so with several results open the user cannot tell which window holds which build or which photographs it came from. Every new viewer also opens centred on the screen, on top of the previous one. A result larger than its window opens at one pixel per pixel, so only a corner of it is visible. The caption should name what was built and the source photographs. Viewers should be placeable by the application, not only centred. Oversized results should open fitted to the window, and the zoom readout should say that Ctrl+0 returns to 100 %.

Right now TForm2::PrepareResult sets the group box title from the build mode's traits but never touches the window title, so every viewer keeps the generic caption. showEvent centres the window the first time it is shown, guarded by placed_, and it leaves the zoom alone. That means a big result shows at 1:1 with scroll bars. ShowZoom prints only "Масштаб: " plus the percentage.

For the caption I want a separate ViewerCaption(mode, photo1, photo2) helper that builds the text from the mode and the file names of the source paths. It can be tested without a window. PrepareResult calls it with empty paths, so the mode is named even before the photos are known. A new SetSourcePhotos then sets the full caption. The paths have to come from the caller. RenderJobControl::Start and StartMade gain two path arguments and call SetSourcePhotos on the job's viewer. The JobOrder overload passes empty strings for now, which probably needs a second look later. The caption has to handle several cases: a photograph on the plane names only that one photograph, a missing path is dropped, and an unknown mode falls back to the bare "Стереовизуализация".

For placement I won't hard-code a cascade in the viewer. Instead it takes an optional callback through SetPlacement and still centres on the screen when none is set, so standalone uses and the existing tests keep their behaviour. I'll restructure showEvent as an early return on placed_. After placing, it activates the layout so the scroll area's maximumViewportSize is current. It then scales that size by devicePixelRatioF, because the picture size is in image pixels, and calls FitToWindow if the picture is wider or taller than the room. A result that fits stays at 1:1.

ShowZoom appends "  (Ctrl+0 — 100 %)" whenever the zoom isn't exactly 1.0. The exact comparison is fine, because the 1:1 state is set to exactly 1. The tests should pin the caption for each mode with both paths, with one path, with none, and for an out-of-range mode. They should also check the initial caption, that the zoom label carries the hint once zoomed, that an oversized result opens fitted, and that a supplied placement replaces centring.